The code does not follow one formatting style. Short functions and guarded statements sit on single lines, as in `if (cond) return x;` or a whole function body in braces on its definition line. Other places put them on separate lines. Some long expressions wrap by hand, and trailing comments in struct members do not line up the same way. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up next to real edits. The code should take one consistent layout across the data-directory, database, settings and ini code. Behaviour must not change at all.

Right now the data-directory code picks a folder in a fixed order. An explicit override comes first. Then the environment folder, then the program's own folder if it is writable, and finally an XDG-based per-user folder that gets created and seeded from the installed databases. Much of this sits on one line. `isWritableDirectory` is one long boolean expression, `programDirectory` and `Path` put a guarded return or assignment on the same line as the `if`, and `FilePath` is a single-line function. The rest of the project has the same habit in the database opener, the text and settings store, and the ini helpers.

The problem is not logic. The layout is inconsistent and depends on how wide a line happened to fit when it was written. I want every `if` body on its own line, every function body on its own lines, and long expressions wrapped at a fixed column. The cleanest way is to apply the project's formatter rules to every affected file in one pass. Touching only the lines near the next real change would keep the mix going and leave the noise for later.

I have to make sure nothing moves semantically. The `if` statements without braces stay without braces, so a guarded statement on the next line is still the only thing guarded. In `seed`, the `continue` after the existence check and the one after the `isFile` check must still guard only themselves, and the `break` must stay after the write attempt in the inner loop. In `Choose`, the three early returns keep their order, and the XDG ternary only rewraps. A relative `XDG_DATA_HOME` still falls back to `home + "/.local/share"`. The comment about that stays where it is.

Other files get the same treatment. In the `Inputs` struct only the trailing comments realign. The text and settings database helpers, `Database::Open`, `CheckKey` and the ini wrappers get their one-liners split. `GetFileName` gets the `FileBoxRequest` initializer broken out one field per line. None of these should change a condition, an order of calls, or a string.

Tests only need to keep passing without edits. The existing checks on `DataDirectory::Choose` should still cover the precedence order, the handling of a relative `XDG_DATA_HOME`, and seeding that never overwrites an existing file. Those are enough to confirm the reformat kept the logic intact. A build without new warnings is the other signal I want.